The bottom bar's plan controls (start, back one step, play, record, forward one step, end) show no tooltip when hovered, unlike the map, time and inventory buttons beside them. Players can't tell what they do, especially how play and record work together to add orders to a plan.

The text table kTexts already holds tooltip strings for the other bottom-bar buttons, such as TTIP_BAR_MAP, TTIP_BAR_WIN and TTIP_BAR_INV, and the plan-navigation buttons have nothing to show. I'm adding matching keys in the same TTIP_BAR_ block, right before DISPLAY_RICH, so they sit with the bar's other entries. Keeping them in this table rather than hardcoding text at the button keeps the wording in one place, and probably keeps it open to translation.

Record needs the longest text because it acts two ways. After play, it records the next order and then waits until record is pressed again. Without play, it runs the plan on. I split that string across two literals to keep the lines short. The code that creates the bar's buttons still needs a look, to make sure each button points at its new key. A test should check that every key resolves to non-empty text and that hovering each button shows its own string.